After a quiet period, the bridge's throughput/rate history reports wrong figures. The quiet gap is measured up to the next timer tick instead of the moment activity resumes. Also, the tick timer can stop while the displayed rates are still decaying, so they freeze at a nonzero value. Rates should reflect when traffic actually restarted and should keep updating until they settle.

ArmTick currently only flips tickArmed_ and starts Timer1, either on demand or otherwise. So when traffic resumes after an idle stretch, the first sample the rate history sees is taken at the next tick. The quiet stretch is therefore stretched to that tick, and the bytes that arrived in the meantime get lumped into the wrong interval. My fix is to take a sample of Totals() with TRateHistory::NowMs() right where the tick is armed, after the tickArmed_ early return. That way it happens once per wake-up and not on every call, and it marks the true end of the quiet stretch. Sampling inside the tick handler instead would keep the same lag.

The second gap is in NeedsTick. It only looks at byte counters, loss state, RFC 2217 admission, unanswered client time, handshakes, refusals and observers. Once traffic stops, the timer can disarm while the rates are still nonzero, so the shown rate sticks. Adding rates_.Moving() keeps ticking until the history settles. I still need to check that Moving() eventually returns false, or the timer would never go idle. A test should arm after a long idle, feed bytes, and check that the interval starts at the arm time. It should also check that ticks continue until the rates reach zero and then stop.